The rig protocol code has grown two small helpers that nothing in the application calls. One is a query on a parsed command that reports whether it is a "set" kind. The other is a query on the line buffer that reports whether a complete or over-long line is waiting. Each must be kept correct, the command one through a per-row flag that has to match every row of the command table. Dead API like this misleads readers and drifts out of date. I want both removed, with the parser and buffer behaving exactly as they do now and the tests still passing.

Every row of the command table carries four fields: letter, long name, kind, and an isSet flag. RigCommand::isSet() looks up the entry through entryOf(kind) and returns that flag. The flag has to be kept in step by hand with the kind, which is easy to get wrong when a command is added. RigLineBuffer::hasPending() reports true when terminatorIn(m_buffer, m_scanned) finds a terminator or when m_buffer.size() is greater than maxLineBytes. Beyond its own definition, I find it used only in a QVERIFY at the end of the lineBuffer test. I should grep the project to confirm neither function is called from the server or session code before I delete them.

Another way would be to keep isSet() but work it out from the kind, or from the long name's "set_" prefix, so no per-row flag is needed. That still leaves a function with no caller, and the header comment, "commands that change the receiver or the session's view of it", suggests a wider meaning than a prefix check gives. So I will remove the function, its declaration and comment, and the isSet field. All fifteen table rows then shrink to three fields, while commandTable keeps its std::array<Entry, 15> type. The same goes for hasPending(): I drop the declaration, the definition, and the test assertion that uses it, instead of keeping API around only for a test.

Nothing else should move. entryOf, longName() and parse keep their logic, and take() keeps its m_scanned reset and its TooLong/Line result. Removing a bool from Entry changes only the aggregate initialisers, so each row has to lose its trailing argument, or the code will not compile.

For tests, the lineBuffer test still compares the taken lines against the expected ones. That is what checks that splitting and the over-long path still work. Losing the final "nothing pending" check means a leftover line at the end would go unnoticed. If that matters, one more take() call that returns no line would cover it through the public API. Parsing tests should show that the command table lookups behave as before. A full build is the real check that no caller of either function is left.